The gait report can only be put together by the command-line path today, and the app also needs to make it from its menu. Both should produce the same stills, with each side's markers placed on them, and the same parameter and statistic wording, not two copies that drift apart. Two faults also show up in translated reports. The creation date follows the machine's locale, so its words can be in a different language from the report. The explanatory note under the table is cut off when a translation is longer than one line.

Right now ParameterLabel, StatisticText, DecimalsOf and SideLabel all sit in the file's anonymous namespace, along with the page geometry helpers. Only the writer can use them. WriteGaitReport receives its stills ready-made in GaitReportInput, so whoever calls it has to find the still frames, decode the pictures and copy the marker positions themselves. The command-line report does this with its own include of the marker manager. A second caller, the gait tools behind the menu, would have to repeat all of that, and a gait window showing the summary would need the same labels and "mean ± SD" texts.

I will take ParameterLabel, StatisticText and DecimalsOf out of the anonymous namespace and declare them in the header. SideLabel stays private because nothing outside the file needs it. To do that I close the anonymous namespace around SideLabel and reopen it before the Page struct, so the rest of the drawing code stays file-local. I will also add one function that walks ReportStillFrames, which puts the right side first, and returns a ReportStill for each frame. Each still gets its picture and the x/y of every marker that CLFFManager::GetFrameMarkers gives for that frame. The picture comes from a std::function rather than from a video stream. That keeps the report module free of the reader, and it lets the caller check things like playback before decoding. The header only needs a forward declaration of CLFFManager, and the source file includes the manager. If the callback is empty, or it returns null for a frame, the still is left blank but keeps its markers. A frame with no markers gives an empty list.

For the date, I considered formatting it with a QLocale that matches the report's language. But the report's language comes from the translator, not from a locale object I have at hand. A fixed "yyyy-MM-dd HH:mm" has no words in it, so it reads correctly in any language. It drops the seconds, which the long format may have shown. That is fine for a creation stamp.

The note is currently drawn in a 5 mm box, vertically centred, with no wrapping, so longer text gets cut off. I will make the box 9 mm tall, top-aligned with word wrap, and move the next element down by 12 mm instead of 10 mm so the stills don't overlap it. That is room for two lines at the 10-point body font. A translation needing three lines would still clip, which is worth keeping in mind.

The command-line report should switch to the shared stills function and drop its own marker handling. The gait tools can then call the same function with a decoder. Tests should check four things. The stills come out in ReportStillFrames order with the side and frame copied over. Marker coordinates match what the manager returns. An absent callback, or a null Dib, leaves the picture empty. StatisticText gives "–" when there is no mean, as the header documents. A check that the date has no locale words would also help.